Two StartWindow tests, the one for a fetched guide being trimmed, dated, cached and shown and the one for a guide page without an anchor, open the window in the same five-line way. Each sets TOVRIN_HOME_URL to the loopback server, opens FileSel, unsets the variable, finds the WB1 guide pane and polls until it shows. The copies can drift apart, and any new test of the guide pane would need a third. I want that sequence written once in the fixture, so each test states only its home page and then makes its assertions.

Today both guide tests do the same steps by hand. They call qputenv("TOVRIN_HOME_URL", …) with server.url(QString()), call open(), call qunsetenv right after, look up WB1 as an intake::ui::GuideBrowser through control<>, and then wait up to 30 times 100 ms for it to become visible. After that the tests differ. The first test checks Text2 and the cached help-ky.htm. The second checks the view's currentUrl and that the shipped file is unchanged. The two copies match line for line, so the repetition is the only problem.

I'll add a fixture member, next to open() and control(), that takes the home URL as a QString and returns the GuideBrowser. Both tests still need the FileSel for later control() lookups, so the helper also takes an optional FileSel** out-parameter, defaulting to nullptr, and fills it when one is given. Returning a pair or a struct would also work. But the tests mostly use wb1, and an out-pointer keeps their call sites short and leaves room for a later caller that needs only the pane. The helper has to unset the variable straight after open(), as the tests do now, so it doesn't leak into later tests. The polling loop moves into the helper unchanged. It returns after the bound whether or not WB1 became visible, so each test keeps its own ASSERT_TRUE(wb1->isVisible()) and the failure still points at the test. I'll note in the comment that the pane is returned "once it shows a page (or not)", so nobody thinks the helper asserts anything.

Nothing outside this file needs to change for the refactor. At the call sites, the tests declare FileSel* w = nullptr and pass &w. Their assertions stay exactly as they are.

No new test is needed. The two existing tests should pass unchanged, and they are what check that the helper behaves as the inline code did, including that the guide becomes visible within the same polling bound.